The host processing chains (ProcessImage, ProcessImage3D, ProcessImage2D, ProcessW5Image) take raw pointers into the frames part's split depth, amplitude and RGB buffers. Once the image lock is released, a geometry refresh can renew those buffers while a chain is still running, which leaves the chain reading freed memory. Each chain should keep its source buffers valid until it finishes. The header's overview comment should also say where these chains live and how they reach the frames part's data.

Right now ChainSources takes image_3d_lock_ and then image_2d_lock_ and builds QzMat records from frames_.depth_buffer_.get(), amp_buffer_.get() and rgb_buffer_.get(). Both locks are released when it returns, so ChainImages holds only bare pointers. A geometry refresh can then replace the buffers, dropping the last reference, while the chain is still handing those pointers to SetSrcImage and the later steps. Holding the image locks for the whole chain would fix that, but it would stall frame delivery for the full processing time. Copying the pixels costs a full frame each run. Since the buffers are already shared_ptr, the cheaper fix is for ChainImages to carry its own depth_buffer, amp_buffer and rgb_buffer references, taken under the lock, and to point the records at those. That pins the memory for the chain's run and needs `<cstdint>` in the header for uint16_t and uint8_t.

The shape check stays: depth and amplitude are only handed over when depth_buffer_pixels_ is at least the reported pixel count. If a buffer is not requested or is missing, its reference stays null. I will scope the 3D lock in a block of its own so the two guards no longer overlap. Callers have to keep the ChainImages object alive, not just copy out a QzMat, so ProcessW5Image keeps `split`, and the other chains probably need the same check. A test should refresh geometry while a chain runs and confirm that the old buffer stays readable until the chain returns.